A scene cannot observe pick-ups as they are reported: when the event walk for a picked-up object runs, no subclass hook gets a chance to see the pickup and picker. Scenes need to watch the pick-ups they are told about, for example to keep their own state in step.

The event-list class has a family of matching walks, FireDestroyEvents, FireDisabledEvents, FireArrivedEvents and FirePickedUpEvents. Each one runs every matching record's callback in list order and leaves the records in place. None of these is virtual, though ClearEvents is. FirePickedUpEvents is a plain member, so a scene deriving from this class cannot intercept the pick-up notification without the callers knowing about it. The simplest fix the header suggests is the one already used for ClearEvents: make FirePickedUpEvents virtual. A scene can then override it, do its watching, and call the base to keep the walk order. I leave the other walks non-virtual because only pick-ups need watching, and I note the reason in the comment.

Overrides will probably need to call the base so that callbacks still fire. Callers must reach this through a base pointer or reference for dispatch to happen, which I still need to check. A test should subclass the class, override the walk, fire a pick-up through a base reference, and check two things: that the override sees the pickup and picker, and that the registered callbacks still run in order with the records kept.